Retroactive back-pay (遡及支払額) paid with a later month's pay is currently counted in full in that month's 報酬. It pushes up the 算定 average and can set off a false 月額変更. Months of 休職 or 産休・育休, where the pay is a reduced 休職給 or commuting is stopped, are read as changes of fixed pay. Both need to be handled the way the pension office expects, so that standard remunerations come out right.

Today a month in the decision input is just its days, its pay and a partial flag, so the decisions cannot tell a back-pay from ordinary pay or a leave month from a working one. The revision check already subtracts an input backPayBefore from the three-month total, but nothing supplies a per-month figure to fill it. I am adding to the month the back-pay amount, the first and last yyyymm it belongs to, and a leave flag. I am also declaring backPayBefore(month, yearMonth), which returns only the share that belongs before the months being averaged. The amount is spread evenly over the months it covers and cut to the yen.

Edge cases: no months given means the whole amount counts as earlier. A last month of 0 means a single month. A range reaching into the averaged window only removes the earlier part. The month builder has to fill these fields, leave months must drop out of fixed-pay comparisons, and paid leave should count all calendar days. Tests should pin a January–March back-pay in April giving no revision and an average of 210,000 adjusted to 200,000. A March–April range should take out 15,000. A leave month with a 休職給 or stopped commuting should give no revision.